The validation program that checks our seasonal crop ET against published figures only covers the shipped defaults, the elevation correction and the Kc climate adjustment. Planners can now also tell Penman-Monteith to use the dew point of a well-watered site (FAO-56 eq. 48) in place of the station's own humidity. We have no figures on how much that option helps or hurts against the published values. The program should run that option with both the NEH basal and the FAO-56 curves and report it alongside the other methods. The summary should also show errors precisely enough to compare options that are close.

Right now the validation program has five fixed runs. Two are Blaney-Criddle, one plain and one with the elevation correction. Three are Penman-Monteith: NEH basal curves, FAO-56 curves, and FAO-56 with the eq. 62/65 Kc adjustment. `kMethods` is 5 and the per-method tables have five entries. The `Figure` struct sizes its `ours`, `note` and `outside` arrays with a literal 5. The header line of the table is a single printf with five method columns written out by hand. The main loop switches the elevation correction on for run 1 and the Kc climate option on for run 4, and leaves everything else at the system defaults.

The engine now has a reference dew point option, which is off by default. When it is on, Penman-Monteith drops the station's RHmin/RHmax and takes ea from Tmin + Cor. The eq. 62 RHmin follows the same path. The method note also changes wording when a run took that dew point. I want this program to measure what that option does. I add two runs, NEHd and FAOd, on the NEH basal and FAO-56 curves, because those are the two Penman-Monteith curve sets. That brings `kMethods` to 7. I don't combine the dew point with the Kc adjustment. Each option gets its own run against a shipped-default baseline, so each effect can be read apart from the other.

I drive the loop from a `kDewPointOption` table and call `SetReferenceDewPointOption` per run, instead of adding another `m == 5 || m == 6` test. The elevation and Kc checks can stay as index comparisons since each covers only one run. After the loop I reset the dew point option to false, next to the other two resets. The options are persistent system settings, and a validation run must not leave one switched on. `kMethodIndex` maps the new runs to 2 and 3. `kMethodText` repeats the matching method strings.

`Figure` has to move below `kMethods` so its arrays can be sized by the constant rather than a literal. Otherwise the new runs would write past the end of them. The initialiser for `ours` needs seven NANs. I also add a `kMethodShort` table and build the table header in a loop from it. The hand-written header would drift again the next time a method is added. The per-row printing and the summary already loop over `kMethods`, but I still need to check that the row printing doesn't hard-code five column pairs. The legend line gets the meaning of NEHd and FAOd, with the eq. 48 reference. The comment at the top of the file needs the same.

The summary currently prints the median absolute error and median bias rounded to whole percent. The dew point runs may differ from NEH and FAO by a percent or less, which whole percents would hide, so I move both to one decimal. The within-15 % count and the outside-scope counts stay as they are.

Edge cases: figures with no site already get the "no site" note for every method, so the new runs need nothing special there. The `outside` flag for the new runs comes from the method note. In arid cases that note now carries the "may still be overstated" wording, so the starred counts for NEHd and FAOd should stay comparable with NEH and FAO. The engine behaviour itself is pinned by the RunCrop test. The dew point run must match a record with the humidity zeroed, both in reference ET and in monthly Kc. Its July ETo must be lower than the station's. Kc mid must stay near 1.15 under the adjustment. The context must keep the station's RHmin/RHmax and set `ReferenceDewPoint` only for Penman-Monteith runs. This program needs no test of its own. What I check by running it is that the seven columns line up and the options end up off.